The test where a synchronous call runs beside a running install does not make sure that the install's "plain" game points at the script this test serves, with the script's true length. It should, so the test exercises the install as intended and stays stable as the download client grows stricter.

Today the test serves a shell script at /setup.exe whose body waits on a release file. It records "launcher" as installed. It then leaves the catalog to whatever the fixture sets up by default. The downloader now probably takes a catalog entry's length as the expected length, which bounds the body and reserves space for it. A default "plain" entry with another URL or another size could then cut the script short or fail the download. The install would then never reach the waiting point the test depends on.

I keep the body in a local string so I can serve it and state its exact size in one place. I set the catalog explicitly: "plain" points at the server's /setup.exe URL with that byte count as its length. "launcher" keeps a placeholder URL, because it is only recorded as installed and is never downloaded here. I would rather not change the shared default catalog, since other tests probably rely on it. The test should still pin down that the install's later events and progress name its own game.